Deleting or changing a record fails to drop its old index entry when another program keyed that record under a different key than ours. The stale entry stays in the order. Removal should still find and drop the record's entry in non-UNIQUE orders, so the index stays consistent.

Today `NtxIndex::remove` calls `findEntry` for the exact pair (key, record) and returns false when it is missing. When another program wrote the entry under another key, perhaps with a different expression evaluation, trimming or collation, the lookup misses and the record's old entry is left behind. The fix is a fallback: when the exact pair is not found, walk the whole order with `descendLeft` and `forward`, and take the first entry whose `recordAt` matches the record. `remove` then goes on from that `path.back()` as before.

I skip the walk for UNIQUE orders. There a record may legitimately have no entry, because an earlier record holds the key, so a miss is normal and a full scan would be wasted. The walk is linear, but it runs only on a miss. The header comment needs to state this behaviour. A test should build a non-UNIQUE order with a record keyed differently and check that remove drops that entry, and that a UNIQUE order still returns false.